When an error escapes from an event handler, such as a slot or a paint or click handler, and nothing catches it, the whole program ends and the user loses their work without any explanation. Such errors should instead show up in the normal error report, so the user can read what went wrong and keep working.

Today main builds a plain QApplication, so an exception thrown inside event dispatch unwinds out through Qt's event loop. That is undefined for Qt and in practice ends the process. The one place every event passes through is QApplication::notify. I'll subclass QApplication in the anonymous namespace, inherit its constructors, and override notify to wrap the base call in a try block. Putting try/catch in each handler would miss any site that lacks one. Wrapping exec() in main is no help, because by then the loop is already gone.

I catch tevuna::AppError first, since it carries user-facing text through text(). Then I catch std::exception and convert what() with fromLocal8Bit. Both go to tevuna::reportError, and notify then returns false. I don't catch with "...": unknown throws still crash, which is better than hiding them. I still need to check that reportError doesn't itself start a nested event loop that could throw again. A test should throw from a slot and verify that the error is reported and the application keeps running.